Channel health tracking misbehaves when a packet carries a very small sample rate, or when a time offset between packets is huge. The computed span, the missing-time total and the clip run start are converted from floating-point milliseconds to 64-bit integers. Values out of range, or NaN, make that conversion undefined, and the results are garbage. These values should stay bounded and sane, so a strange stream cannot corrupt health reporting.

In NoteHealthOfPacket the interval is 1000.0 / rate, and rate is only checked to be positive and finite. A tiny positive rate therefore gives an enormous intervalMs. Multiplying by the sample count n, or by the clip index first, can go past what an int64 holds. The same holds for offMs from TimeDiff when packet times are far apart. A static_cast of an out-of-range double to an integer is undefined, and so is a cast of NaN. The product can be NaN if n is zero and intervalMs is infinite, or if a time is bad. So SpanMs, MissingNotedMs and RunStartMs can come out as anything.

I'll add one small helper in the anonymous namespace. It maps NaN to 0 and clamps everything else to plus or minus a thousand years in milliseconds before the cast. That bound sits far inside int64 range, and no recorder produces real spans that long. The helper replaces the three raw casts. I prefer this to rejecting low rates at the rateKnown check. That check decides whether gaps are evaluated at all, and changing its meaning would change gap and overlap counting for legitimate slow channels. Saturating keeps behaviour the same for every normal value.

MissingNotedMs still accumulates, and RunStartMs still adds to startMs. Each term is bounded, but a sum over many packets could in principle still grow large; that needs a look. The file probably needs <algorithm> and <cmath> included if they aren't already. Tests should feed a packet with a rate such as 1e-300 and check that SpanMs equals the thousand-year cap. They should also cover a NaN-producing case that yields 0, and confirm that ordinary rates give exactly the values they gave before.